If a supervisor hand-over is interrupted after it has uninstalled the previous version and removed its executable, but before it deletes the hand-over file, the new version's next start fails on the missing executable. The service then runs without its update loop. That next start should instead finish the hand-over.

Right now cleanupOldService reads the previous version from the hand-over file. For each step ("stop", then "uninstall") it runs that version's executable with "-service" and the step word, and any failure aborts the whole hand-over. An interrupted hand-over can leave a state where the old service is no longer installed and its executable is gone, yet the file remains. Every later start then fails the same way and never reaches polling. The fix is not to make a missing executable always harmless. While the old service is still installed, a missing executable is a real failure, and that test must keep passing with an is_installed that returns true.

I'm adding an is_installed callback to HandoverEnv. If it is unset, the version counts as installed, so existing callers keep today's behaviour. The steps are skipped only when three things hold: the old service reports not installed, the executable does not exist, and the exists check itself raised no error. In that case a warning is logged and an empty span of steps is used, so the rest of the hand-over still runs. In program::run, is_installed goes through the same service-manager helper as is_service_of. If the manager or its status cannot be obtained, it answers "installed", which keeps the strict path. Tests should check that is_installed is asked about the previous version and that the directory and file end up removed. They should also check that the logs are cleaned and the warning appears, with an end-to-end run showing polling resumes.